When a large image is zoomed in, the detailed part decoded around the view has a margin of only half the view's size on each side. A sideways pan of a full screen's width leaves that part and forces a new decode, although panning sideways is common and extra width is cheap to decode. Separately, the check for whether a held part still serves the view guesses where the view sits inside the request. That guess is wrong whenever the margin was clipped at an image edge or dropped to fit the budget. The held part should survive a one-screen pan either way, and the check should use where the view really is.

Today `DetailRegion::forView` grows the part in view by half its width and half its height on every side. It passes the result through `within`, which applies the reduction and the pixel budget, and probably clips to the image as well. If that is empty, it retries with the bare part in view. `covers` never learns where the view was. It takes the middle half of `want.area`, assuming the full margin is always there. After clipping at an edge, or after the no-margin fallback, that middle half is not what the screen shows. In the small-budget case the area is the view itself, so the derived view is a quarter of it, and `covers` can accept a held part that does not hold the whole view.

I'll have `Request` carry the in-view rectangle itself, named `inView` and computed by the same `within`. `covers` then asks only for the same denominator and `have.area.contains(want.inView)`. I could instead fix the middle-half arithmetic to allow for clipping, but it cannot recover the fallback case. Storing the shown part is simpler and exact. Since `Request` compares with the defaulted equality, the new member also takes part in equality, which is fine for identical requests.

For the margin I'll go a full view width left and right but keep half the height above and below. As the header notes, the rows above a part must be decoded whatever its width, so width costs little and height costs a lot. A symmetric full margin would mostly pay for rows. The fallback still drops the margin entirely when it breaks `maxPixels`, and `inView` then equals `area`. If even the shown part is over budget, both are empty and the result is still `std::nullopt`. The header comments on `forView` and `covers` need updating to match.

The tests should pin the new expectations. At actual size in the middle, the area becomes 750,1000 at 4500×2000, and the in-view part becomes 2250,1500 at 1500×1000. The fitted and small-budget cases carry an in-view part equal to what is shown. For the one-third case I'll move the placement to the origin so the in-view part is the round 0,0 at 4500×3000. For `covers`, I'll check a pan of one screen right, and one screen left with a little upward shift, as covered. A pan of two screens, or a different denominator, should not be covered.